Converting a solid mesh into a BRep from its stored adjacencies trusts its input too much. A vertex with a NaN or infinite coordinate, a facet that lists the same vertex twice, an adjacency the neighbour does not store back across the same facet, or a group of polyhedra that encloses no volume all slip through, or fail late with a half-built model. Such solids should be refused up front, before anything is built, with exact messages naming the mesh, polyhedron, facet or vertex. A node duplicated at the same place inside a block should give an inner crack, not a bad model.

Today the builder groups polyhedra by walking stored adjacencies with a plain flood fill. Any facet whose `polyhedron_adjacent` is set pulls that neighbour into the group, and nothing asks whether the neighbour agrees. `build_surface_step` only guards against being called twice, then builds the boundary polygons from whatever it was given. Coordinates are never looked at, so a NaN reaches the model's unique vertices. A group of zero thickness becomes a block with no inside. A one-sided or stale adjacency silently merges groups.

I will move the grouping into a separate solid-input module and have it check as it goes. The call goes at the top of `build_surface_step`, before the `SolidBoundarySurface` is made, so a refusal leaves the BRep untouched. The test asserts this with `nb_unique_vertices()` equal to 0 after the throw. Checking inside the first step, and not in the conversion wrapper, means callers who drive the steps themselves get the same protection.

Each check has a choice that matters. Coordinates should be checked over the vertices that polyhedra use, not over every vertex and not only over border facets. Checking every vertex would refuse a harmless stray point; the test adds an infinite point to `one_tetrahedron` and still expects one block. Checking only border facets would miss vertex 13, the centre of `tetrahedral_grid(2)`, which reaches the block unchecked. The pinched-facet check runs per facet while measuring the polyhedron. An adjacency counts as answered when the neighbour has some facet pointing back whose vertices are a permutation of ours. Comparing by vertices rather than trusting the index catches the stale case, where polyhedron 0 wrongly claims 1 across facet 2 while 1 only answers across facet 0. The flatness test belongs to groups, not single polyhedra: its bound is volume at most 1e-9 times facet area times extent. A flat tetrahedron joined to a sound one must still make a sound block, and only a flat one standing alone is refused, with the error naming the group's polyhedron 1.

The messages are part of the contract, so the header comment should spell them out. That includes the `[BRepFromSolidAdjacenciesBuilder]` prefix, the mesh named by its name or uuid, and the wording "lists vertex <v> twice", "is adjacent to polyhedron <q>, which is not adjacent back across it", "has a non-finite coordinate" and "enclose no volume". The class comment should also say that border facets whose nodes lie within 1e-6 of each other count as one.

That last point covers the copied-node case. If polyhedron 0 of the grid uses a copy of vertex 0 at the origin, recomputed adjacencies keep it joined to cube 1 across x = 1 but not to its own cube's tetrahedra. All 48 polyhedra stay one group, yet the two facets it shares with its neighbours become border facets seen from both sides. The model's unique vertices merge their nodes, so each pair should become a single polygon on a surface internal to the block. The builder needs to notice polygons made one this way rather than double them; that code in the surface step still needs care.

The tests should pin down these cases. The copied node gives a single 48-polyhedron block with exactly 2 inner polygons. A flat tetrahedron is accepted joined and refused alone. Both the one-sided and the stale adjacency give their exact messages. A NaN at interior vertex 13 throws before anything is built, while an unused infinite vertex is ignored. A polyhedron over five vertices whose facet 3 repeats vertex 3 is refused. The new helper builds polyhedra from `std::array`, so the test file needs `<array>`.